The page-switching test that sends Ctrl+5 key releases to the main window is about to break. Once the preset bar is wired up, that shortcut will recall preset slot 6. The slot is empty, so the recall will raise a message box that stalls or disturbs the headless test. The test needs to keep checking only that key releases are forwarded once, with no modal dialog in the way.

Right now OnPageKeyRelease only increments forwardedKeyReleases_, and the test counts on that. The preset bar work moves the window's shortcuts into the real handling, which I expect to be PreTranslateMessage and keyReleaseEvent. After that, Ctrl+5 recalls slot 6 through RecallPresetSlot. In the test that slot has nothing stored, so the recall ends in a message box. In a test run that box would either block or pop up on screen.

I don't want to weaken the test by sending a different key, because Ctrl+5 coming from an edit is exactly the route that has to be forwarded. Pre-filling the slot would mean setting up preset state the test doesn't care about. Instead I'll use the platform message-box hook. I install a handler that answers IDOK, keep the previous handler that SetMessageBoxHandler returns, and put it back at the end of the test so other tests aren't affected. One caveat: if an EXPECT fails, the test still reaches the restore, but a fatal failure would skip it, so I should keep everything non-fatal. The test still has to confirm that the forwarded count reaches 3.